Two problems with the statistics logs. First, the web nickname goes into the log's file name unchanged. A nickname holding slashes, backslashes, colons, ".." or a leading dot can place the log outside the stat folder or give it a hidden name. Each nickname must map to one plain file inside that folder. Second, resetting the log shown in the statistics window rewrites whichever file its header rule names. If the user opened a differently named copy, the wrong file is emptied. Reset must act on the file shown, keep a backup copy first, and leave a missing log uncreated.

Today `StatLogPath` builds the name by joining the stat folder, the rule name, " - " and the nickname with no checks. A nickname like "../../param" therefore turns into folder steps that land on "param.sta" in the stat folder, and one more ".." would climb out of it. One like ".hidden" still yields an ordinary name, but the rule of a leading-dot name is worth holding to. `ResetLog` rewrites `StatLogPath(ruleTitle, nickname)`, the path derived from the header. When the window shows "Copy.sta", whose header says "Block game", resetting it rewrites "Block game.sta" and leaves the shown file untouched.

For the names, I clean each part, rule name and nickname, before joining. Separators ('/', '\\', ':') and control characters become '_'. Any ".." becomes "__", and leading dots become '_'. I prefer replacing over rejecting or stripping because every nickname still gets its own log, and the name stays readable. I also apply it to the rule name, since it comes from rule files too. The cases I expect are these. "../../param" gives "______param": the slashes turn to underscores and then both ".." pairs are replaced. "a\\b/c:d" gives "a_b_c_d", ".." gives "__", and ".hidden" gives "_hidden". The existing "" and "Zoe" cases keep their names.

For reset, I add `ResetLogAt(path, backup)` rather than change `ResetLog`. Existing callers and its tests rely on the header-derived target. The new call reads the shown file and writes a copy at the free backup path: ".bak", or ".bak1" and up when that is taken. Only then does it clear the entries and rewrite the file with its header. If the copy cannot be written, it returns an error and changes nothing on disk. If the file does not exist, it clears the in-memory log, reports an empty backup path and creates no file.

The statistics window and the menu wiring around it will call this. That work goes with the other window changes, and the caller still needs a look to pass the loaded path through.

In the naming test, each nasty nickname must resolve to the expected file, and appending must create exactly that file. The directory count should equal the number of cases, not a fixed 2, so nothing lands elsewhere. In the reset test, "Copy.sta" gets "Block game" content and "Copy.sta.bak" already exists. The backup must be "Copy.sta.bak1" with the old bytes, and "Copy.sta.bak" must be unchanged. "Copy.sta" must shrink to the header line, "Block game.sta" must stay intact, and the match count must drop to 0. A missing "Sniff.sta" must give an empty backup path and stay absent.